The WAV-writing output module's source no longer matches the project's formatting style. Short functions such as canWrite, isPlaying and sonariGetOutModule are squeezed onto single lines, and some long expressions are broken where they would now fit on one line. The file should be reformatted to the current style so that it agrees with the rest of the tree and a formatter run leaves it untouched. Its behaviour must not change.

Nothing in this module's logic is wrong. The work is purely about layout. Today canWrite, isPlaying and the exported sonariGetOutModule are written as one-line bodies. The current style, which the input module and the decoding source follow too, puts every non-empty function body on its own lines, even a single return. The elapsedMs return expression and the output-path concatenation in open were wrapped for a narrower column limit. The elapsedMs return fits on one line under the current limit. The path expression is still too long, so it gets re-broken after the "-" piece instead of before it. I will change only whitespace and line breaks. I will not take this chance to rename, reorder or tidy anything, because mixing a behaviour edit into a formatting pass makes both harder to review.

The bitrate-preference change in the input side is a real behaviour change and belongs with its own files. This file has no part in it. Here the edge cases are only that the meaning stays the same. The int32 and int64 casts and the division order in elapsedMs must stay as they are. The wav filename must still be built from the folder, the "/out_qpcm-" prefix, the pid, a dash, the open counter and ".wav". No test needs to change. The check is that the module builds, its existing tests still pass, and running the formatter over it produces no further edits.